The reliability tests inject faults by preloading a library, so they cannot run in the sanitizer build. They also depend on a library that the program must cooperate with. Kill-point fault injection should work by observing the unmodified program from outside, and should still list every change to the watched files.

Today the test helpers provide withShim, which sets LD_PRELOAD to ZAR_FAULT_SHIM, and shimUsable, which returns false under ZAR_SANITIZED. The crash and summary tests use these to count changes to the watched files and to kill the program before the k-th one. The preloaded library conflicts with the sanitizer runtime, and it only sees the calls it wraps. I want to trace the program with strace instead. A first run lists the changes, each with its syscall line. A later run then kills the program at a chosen change. The strace handling belongs in a separate fault-injection header, so ProgramFolder only needs a general way to launch another program.

I am adding runCommand, which starts a given program with arguments from the folder root, the same way start and run do. Each call gets its own capture stem from an atomic serial, so repeated or concurrent calls do not overwrite each other's output. withShim and shimUsable go away, along with their declarations and the header's mention of the shim. Every caller still needs to be checked. Tests should confirm that a rename shows up among the listed changes and that a killed run exits with status 128+9.